VP8 video in WebM whose full range is stated only by the container comes out wrong. The VP8 decoder reports limited range on every picture, so the stated full range is lost and the luma ends up compressed. The range tests should cover such a source, both for conversion and for the preview. The reference they compare against has to be told the true range too, because ffmpeg itself trusts the decoder's wrong report.

The range test support header describes each source by name and path. Today ffmpegLimitedRange takes only a path and builds a scale filter to 320x240 or 160x120 with out_range=tv, leaving ffmpeg to use whatever range the decoder reports. For the sources we have now that is correct. For VP8 it is not: the codec cannot state a range, because its flag is only about clamping, yet the decoder reports limited range on every frame. ffmpeg's own conversion would then treat full-range pictures as limited, and the reference would be as wrong as the bug I am fixing. So each source needs to carry the scale options that correct ffmpeg. I add a string field, "in_range=full:" for the VP8 source and empty elsewhere, that is spliced in before out_range or before flags.

ffmpegLimitedRange then needs the whole RangeSource instead of just its path. Its callers and the preview test's ffmpegFirstPicture change along with it, and made() has to fill in the empty field. The tests should pin down that VP8 output luma matches the corrected reference at both sizes, on one thread and in parallel, and that the grey first preview picture matches too. The product fix on the other side lets the stated range win over the frames' range for such codecs.